The input-file fuzzer's seeds cover only WAV-shaped damage. The reader now checks "holds less than its header claims" for every container whose chunk headers it walks. Those containers are RF64, W64, CAF, AU (both byte orders), AIFF and big-endian WAV. None of them is seeded truncated, the RF64 ds64 claim of 2^63 − 1 bytes is not seeded, and neither is a comment whose text reads like a size claim. The fuzzer should start from each of these, so that crashes or runaway allocations in those paths are found.

Today makeAudioFileSeeds adds a short WAV, that WAV cut in half, and every file from test::makeDamagedWavFiles. The claim check in the reader has since grown to cover other containers. It also covers a ds64 size in RF64, and it must not treat text in a chunk as a claim. The unit tests pin these cases down, but the fuzzer only mutates what it is seeded with. It is unlikely to build a valid CAF or W64 header from WAV bytes by chance. So each container needs at least one seed that already reaches the claim-walking code.

For each format I encode the stereo signal and drop its last 40 bytes. Using jmin keeps a tiny encoding from underflowing the size. 40 bytes is enough to leave the stated length above what the file holds, and the headers stay intact. AU goes in both endians and WAV in big-endian, because the header is read differently in each byte order. I also add the RF64 file with its ds64 data size set to 0x7fffffffffffffff, the same case the unit test uses. Any code that sizes an allocation from that claim is where the fuzzer should probe.

The last seed is the LIST/INFO/ICMT chunk whose text looks like "data : 4294967280", placed before the data chunk, as in the new unit test. Its comment text includes the terminating NUL (sizeof on the array), as the test's strlen + 1 does. What needs checking is that test::riffChunk, withChunkBeforeData and withRf64DataSize all come from the shared fixtures header. The fuzzer's only assertion stays the same: no crash, and memory in proportion to the input size.